Metafile images (WMF, including the placeable-header form, and EMF) are recognised but never decoded; asking the codec to decode one always fails as unsupported. Callers need these drawings rendered to pixels like every other format, sized sensibly for a screen and respecting the requested box.

Right now the format switch in ImageCodec::Decode has no case for kImageMetafile, so metafile bytes fall through to the default and return ImageStatus::kUnsupported. The enum comments even say it outright ("recognised, never decoded", and kUnsupported names metafiles as the example). I want a real decoder that plays the records onto the raster. It should take the DecodeBox the way the TIFF and raw decoders do, so callers can ask for a smaller size. The output size is the drawing's size on a 96 dpi screen, capped by a maximum side. Once that lands, both enum comments need updating.

The existing test uses a placeable-header WMF with an all-zero box and nothing after the 22 bytes. It expects kUnsupported today. With a decoder in place, that input is just damaged: the box is empty and the metafile header is missing. So it should report kCorrupt and still return false. I'll change the test's expectation and its comment to match. Malformed metafiles need to fail as corrupt rather than produce an empty image.